Once the console loop has been started with '4', it spins without pause, polling the receive queue and the keyboard and burning a core while nothing arrives. When objects arrive faster than they can be displayed, the loop keeps draining and never returns to the keyboard, so 'x' or ESC can go unanswered. On exit, the end line is printed before the reader stops, so received objects can still appear after it. The loop should sleep until a key or an object is there, answer keys whatever the output speed, and show everything received before the end line.

The queue is a single-producer, single-consumer ring with release/acquire indices and no way to wait on it. DrainQueue takes until the ring is empty, so a producer that keeps pace keeps the consumer inside it. The command loop sleeps only before start; after start it polls in a tight loop. To block instead, the consumer has to sleep on something the reader sets, and the reader should pay the wake-up cost only when someone is actually waiting. So I plan an announce-then-recheck scheme. The waiter sets a waiting flag, then rechecks the indices. The other side stores its index, then swaps the flag and sets the event once. Release/acquire does not stop both sides missing each other's store, so the flag and the index accesses involved become seq_cst. I make it symmetric so the reader can later wait for room instead of spinning; whether Put's callers use that still needs a look.

For key response, a draining call takes at most the count present when it begins, within a time budget, and then returns to the keyboard. Event creation can fail. In that case the wait-begin calls return false, and the loop falls back to a short keyboard poll. Since the reader thread will wait on an event, EventWait must stop flushing console output, and EventSet must ignore NO_EVENT. On exit the reader is stopped first, then the rest is displayed, unless an interrupt cuts it short.

A depth count and a high-water mark are cheap to add for diagnosing overflow. Tests should cover the count across wrap-around, a wait-begin returning false when data or room is already there, one wake per announcement, the drain bound ignoring late arrivals, and ordering of output before the end line.